When the purge log can't be read and is about to be moved aside before a plain write, nothing checks what is actually sitting at the log's name or at its ".damaged" copy's name. If either one is a folder, a device, a FIFO or a socket, or a link to one, the write goes ahead: it renames it or writes over it and leaves a log in its place. Only regular files should ever be moved or replaced. Anything else should stay exactly as it is. The write should then fail, and the log should say why exactly once per write.

Today, when `store` in the purge log code finds that the existing log is damaged, it builds the aside name by appending `PurgeLog::damagedSuffix` and calls `fs::rename(url, aside)`. Then it writes the new records. Nothing looks at what kind of thing is at either path first. A folder, device, FIFO or socket at the log's name, or one reached through a symlink there, gets treated as a damaged log: it is renamed or replaced. The same happens at the copy's name, where rename would overwrite whatever is there. That is not a log, and the write has no business moving or clobbering it.

My plan is to check both names just before the rename, using `StoredData::notAFile`. The app tracker's store probably already relies on a check like this; it needs a look, but reusing one shared check keeps the wording the same across stores. The log's own name is checked first. If it isn't a regular file, the message says it is neither kept aside nor saved over. If the log is fine but the copy's name holds something else, the message says the log could not be read and could not be kept as the copy, and names what is there. In either case I log the message once under "purge" at error level and throw a `std::system_error` with EINVAL, so no log gets written in its place. I could skip the write silently instead, but callers of `upsert` and `write` should learn that their record was not saved.

There are some edge cases. A symlink to a special file has to count as what it points to, so the check must follow links. When the copy's name is the problem, the damaged log has to keep its bytes untouched, since it was never moved. The check should happen only on the damaged path, so it runs only when a move is about to happen.

The test loops over the test helpers' special files and plants each one at either name. It calls both `upsert` and `write` and expects each to throw. It then checks that the planted object's identity is unchanged and that the damaged log still holds its bytes when the copy's name was the target. It lists the folder to confirm no stray files appeared. Finally it checks that the log holds exactly the expected reason twice, once for each write.